The scene test that checks the heroine holds her blade is too lenient and covers too little. It only looks at the two stances she talks in, and it only asks whether some skin or steel lies near where the blade's grip falls. A blade whose steel starts some way from her fist, or a hand that stops short of the grip, still passes. The G blow's swing, which the ending holds on screen, is not checked at all. I want the test to fail whenever a visible gap shows between her hand and the blade, in all these poses and in both facings.

Today the test in SceneCells loops over poses 216 and 217 in both facings. For each it places the body frame and then the back layer (gno 1). It takes the blade sprite's two ends along its height at bladeX and keeps the end nearer a point on her body, at x 500 and y 640 − pivotY·0.55, as the grip. It maps that grip back into the body cell, mirroring by facing, and clamps it one pixel inside the cell. Then it counts skin or steel pixels in a 9×9 box around it and wants at least 3. The comment even states the intent: a grip past the cell's side reaches that side.

That clamp is the weakness. A grip well outside the cell is pulled onto the cell's edge. If her hand sits on that edge, the check passes however far off the blade really is. The check also never looks at the blade's own pixels. It treats the sprite rectangle's end as where the steel begins. If the painted steel starts several pixels into the sprite, the screen shows a stub in her fist and the blade floating apart, and the test is silent. On top of that, poses 214 and 215, the G blow's swing the ending holds, are never visited, so a misplaced blade there goes unseen.

I will measure both sides on screen instead of mapping into cell space. A small helper walks every pixel of a picture rectangle that passes a predicate, places each texel centre (u+0.5, v+0.5) on screen through a given mapping, and returns the least distance to the grip. For the blade I use its own source rect as a PictureRect, the Steel predicate and OnScreen. For the frame I use the cell, skin-or-Steel, and the frame's own placement: 500 + facing·(u − pivotX), 640 + v − pivotY. That is the mirroring about the point that the game applies facing left. Both distances must be at most 3 px. The steel bound catches a blade drawn apart from its grip. The hand bound catches a hand that stops short. Each failure message names the pose, the facing and the gap in pixels. I prefer this to widening the box or dropping the clamp, because a box in cell space can never see the blade's pixels or a grip lying outside the cell.

Edge cases: if no pixel passes the predicate, the helper returns 1e9 and the expectation fails loudly rather than quietly passing. Mirroring has to be exact, or facing −1 would measure against the wrong side of the frame. So the frame mapping multiplies by facing, just as OnScreen handles the blade. The grip is still the end nearer her body, which works for the low-behind stance, the lunge and the swing alike. The bladeH used for the ends now comes from the same rect through Height(), so the two stay consistent.

Adding 214 and 215 will probably expose gaps in how the back layer or the frames for those poses are placed. Fixing them is likely needed in the art or in SetPlayerW2BackLayerSprite and needs a look. Likewise 216 and 217 may fail the stricter steel bound and need their blade placement checked. The comment above the test should describe the new claim: the hand or its grip comes to the blade's nearer end, and the steel starts there.

The test should pin down, for all four poses and both facings, that the blade's painted steel and her painted hand each come within 3 px of the grip on screen. It should report the measured gap for each.